When a stream is turned into a film, each picture should be held from its own period until the next picture arrives. Skipped frame numbers and a first frame numbered above 1 must not pull the pictures out of time with the sound.

The film side already has a FilmWriter that receives each frame with the periods it is held, [start, end), and a FrameClock that counts periods. Playback is being rebuilt as a StreamVisitor that only draws pictures. So I want the hold-times worked out in one pure place from the list of frame numbers and the film's total periods, rather than inside the drawing class. That keeps the rule easy to test apart from any decoding.

The rule is this. Frame k covers periods from k − 1 to the next frame's start. The last frame runs to the film's end, with max(periods, start + 1) so it always gets at least one period. If the first frame is numbered above 1, a black span covers [0, first − 1) so the sound still lines up. When the first frame is 1, that span is empty. With no frames the timing stays empty. The function assumes numbers start from 1 and rise; a zero would wrap, so callers must keep to that.

Tests should pin down these cases: an empty list; a first frame numbered 1 giving an empty black span; a gap where the earlier frame is held across it; a late first frame giving a black lead-in; and a last frame whose start is at or beyond periods still getting one period. The caller that feeds FilmWriter still needs a look, to switch it over to this timing.